Whenever the measurement session changes, for example a new measurement, a deletion with undo or redo, or a note edit, the measurement table resets. It then loses its scroll position and the cell the user is on. The table should follow the session in place: append new rows, drop lost rows and refresh the rest, so the view keeps its place.

Right now Reload only calls beginResetModel and endResetModel, and rowCount reads m_session.Measurements().size() live. When the dock's Refresh sees a new session revision, every view is told the whole model was replaced. The QTableView then drops its current index and scroll position. Finer signals are not possible here, because the model has no record of how many rows the views were told about. So I'll keep that count in the model: set it at construction, have rowCount return it, and replace Reload with Follow. Follow compares the count with the session size. It then does a beginInsertRows or beginRemoveRows at the end and emits dataChanged over all kept rows, since a note, a mid-list deletion or a reordering can alter any of them.

The count must be updated between the begin and end calls. dataChanged has to skip an empty range when there are zero kept rows. A mid-list deletion appears as a removal at the end plus a refresh, which is fine. The dock only needs the call renamed. The test should count zero modelReset signals and tally the inserted and removed row counts over delete, redo, undo and a new measurement. It should also check that the current cell stays at row 2 in the range column while another measurement arrives.